The start page's menu links, and the shadow label behind each one, should cover only their own text. Today they can end up wider than their text, and the window as first painted is not guaranteed to match the start page once it is fully built. That risks clicks landing on a link outside its text and a visible jump after startup. Each link and its shadow should be sized to the text, and the completed start page should look exactly like the first paint.

The first-show test already checks that the start page is current, that BtWeiter is enabled and BtZurueck is not, that the project is closed, that the title is unchanged and that no seam calls happened. It says nothing about the geometry of the menu links. I want the links pinned down. They are the QLabels whose object names match ll followed by lowercase letters, and the test should expect ten of them. Each one should be exactly its sizeHint and narrower than 160 pixels, so a link can't stretch across the menu column. Each has a shadow label named after it with a trailing S, and that shadow should be the same size as the link. Whatever code sizes the links probably sizes the shadows too, so both have to change together. I still need to look at where that sizing happens before editing it.

The test should also grab the window right after the first paint and compare that image with a second grab once the start page is complete. Some other part of the start page may be built after the first paint, and this comparison catches it if it changes layout. It only makes sense when the test does not switch to the fenster category first. In that case the visible page changes, so the comparison has to be skipped. Using findChildren with a QRegularExpression means the test needs its include.